Code that subclasses a control's window, replacing its window procedure so it sees the control's messages first and passes them on, has nothing to hook into today. Messages sent to a control always go straight to its message handling, and a replacement never hears that the window is going away, so it cannot unhook cleanly. Sending to a control should go through its current procedure, restoring the original should undo the hook, and a new window should start fresh. Separately, controls marked as tab stops often never receive keyboard focus, by click or by Tab.

Right now TControl::Perform builds a TMessage and calls WndProc directly, so there is no point where another procedure could sit in front. The free functions SendMessage, GetWindowProc, SetWindowProc and CallWindowProc are being added elsewhere, and the first three go through the TWinControl found for the handle. This file has to store the replacement and make Perform honour it. A window procedure is a TEvent taking the handle and message parts, so the control's own procedure becomes OwnWindowProc, which packs a TMessage and runs WndProc. WindowProcedure hands out the stored replacement, or a fresh WNDPROC bound to OwnWindowProc, and returns an empty one while there is no widget.

Perform lives on TControl but only windowed controls can be subclassed. Rather than make Perform virtual, I put a windowProcReplaced_ flag on TControl. Perform checks it and casts to TWinControl, and that cast is sound only because SetWindowProcedure is the one place that sets the flag. When the procedure handed back equals the control's own bound OwnWindowProc, I store nothing. This relies on TEvent equality comparing object and method, which I still need to check. So restoring the value that SetWindowProc returned clears the hook, and Perform goes back to calling WndProc directly without an extra indirection. SetWindowProcedure does nothing without a widget, matching the empty result from WindowProcedure.

Ending the window matters. In DestroyWidget, if a replacement is installed, I send it WM_DESTROY through Perform, which reaches the replacement, before clearing windowProc_ and the flag. That lets it unhook and ensures a recreated window starts with the control's own procedure, as the header promises. The destructor now calls Destroying() first. That is probably so a procedure hearing WM_DESTROY while the control is being freed can tell that the control is going too, not just the window; I should confirm what Destroying sets. Also in ApplyStateToWidget, a control with TabStop whose widget has Qt::NoFocus gets Qt::StrongFocus, so it takes focus by click and by Tab. Widgets that already have some focus policy keep it.

Tests should check several things. SendMessage to a subclassed control reaches the replacement first, and CallWindowProc with the previous procedure still runs WndProc. Setting the previous procedure back clears the hook. Destroying the widget delivers WM_DESTROY to the replacement once, and the recreated window reports its own procedure again. GetWindowProc on a control with no widget is empty. A TabStop control ends up with strong focus.